The frame loop tests poke hardware registers directly: they write REG_KEYINPUT to fake held buttons and REG_IF to fake a pending timer interrupt. Meanwhile the machine code is moving off raw registers onto an I/O layer, for example reading keys through keyInput() and reading and acknowledging interrupts through that layer. The tests should stop assigning to the registers and should instead set the hardware-driven state through the host twin, in one named place. That keeps the tests decoupled from register details, and the same applies to the other test fixtures.

Right now the frame loop tests assign to REG_KEYINPUT with the held keys inverted, so a 0 bit means the button is held. They also assign IRQ_TIMER1 | IRQ_VBLANK, or a single source, to REG_IF before they call frameTickInterrupt. frameEndWork and frameTickInterrupt now read these values through gba::keyInput() and pendingInterrupts(), and they acknowledge through acknowledgeInterrupts(). A test that writes REG_IF directly is faking something the hardware does by itself. That is the thing the twin should model, not something the test writes as if it were a program register.

I'll add two host-twin calls to gba::host: setKeyInput and setPendingInterrupts. They go in the twin rather than in the shared I/O layer because they describe the hardware raising state, which a real program never does. Keeping them host-only stops production code from calling them. For now each one just stores into the register in the host memory image. That keeps the behaviour identical while giving the tests one entry point, and if the twin's model changes later, only those two functions change. Every fixture that set REG_KEYINPUT or REG_IF needs the same swap: TapeStart, MachineTest, setUpTwin, the port, menu and input hold() helpers, and the hostFrameTickSource lambdas.

The assertions stay the same. The Select+Start case table should still open the menu only while running. The tick test should still see frameTick become 0xFF and the buffers swap when TIMER1 is pending, and nothing but the acknowledgement for VBLANK alone. The late-frame test still raises TIMER1 at line 200. The REG_DMA1CNT_H write in the tick test stays for now, since it is program-side setup rather than a value the hardware changes.